Comments across the engine, its tests, benchmarks, fuzz targets and CLI commands point readers to numbered sections of a spec, such as "Part 2.1" or "Part 2.4". Those references mean nothing to someone without that document. The comments should read on their own, with each one saying what the code covers instead of citing a section.

In the scenario tests, the header comment names "Part 1.2", "Part 2.1" and "Part 2.4". The worked-example comment and two section banners also cite parts: "Part 1.2: clamp, Low and High…" and "FormatInt (Part 2.4)". The same kind of citation appears in the analysis, guard, hypothesis and prompts sources, in the CLI commands, in the benchmark and in the fuzzers. A few comments also say "the spec" where "the model" or "the rules" is meant. The simplest fix is to drop the parenthetical references and keep the descriptive text, which already says what each block covers.

Where a reference carried real meaning, I replace it instead of only deleting it. One case is "the order of Part 2.3's table" for the flaw enum, which becomes "their fixed order". The guard row pattern's "as stored in Part 2.5" becomes "as stored, byte for byte". In the analysis tests, the worked example states its figures directly (400/440/480, horizon 2). Only comments change, so there is no new behaviour for a test to pin down. The build and the existing tests should still pass.